Every incoming request currently copies the whole server state, first into the route callback and then into each handler coroutine. That is wasted work on every call. Handlers should instead share one long-lived server state and read it without making per-request copies.

Today the handlers (`write`, `read`, `set_packager_configuration`, `shutdown`, `debug_info`) take `state::ServerState` by value. `register_routes` also captures `state` by value in each route lambda. So each request makes at least one full copy of the state, and the route table holds one copy per route. I want `register_routes` to copy the state once into a `std::shared_ptr<const state::ServerState>` and share that pointer across every route lambda. The handlers would then take `const state::ServerState&`.

The catch is that these handlers are coroutines. A reference parameter in a coroutine dangles if its referent dies before the coroutine finishes. Whatever turns `route.inputs.handler`'s argument into the reference probably has to keep the shared pointer alive in the coroutine frame until it completes, and its signature has to accept the pointer rather than a value. That still needs a look. The `handler_span` lambdas in `write`, `set_packager_configuration`, `shutdown` and `debug_info` use `state.debug()`, which works unchanged on a const reference. A test should check that handlers still see the registered state across suspension points, including during `shutdown`.